The value type `dat` carries output-only pieces it has no business knowing about. Its header declares the CSV and JSON appenders as member functions, plus the byte-classification table `abnormal`, even though only the result output code defines and uses them. Every file that includes the value header therefore sees output concerns. I want these to belong to the output side, declared with the rest of the result-output interface, so the value type stays small and focused on holding values. The CSV and JSON output a query produces must not change.

Today `dat::appendToCsvBuffer` and `dat::appendToJsonBuffer` are const members, and `dat::abnormal` is a static member table. The header's own comment admits that they are defined with the result output and that only its callers use them. In this file, `needsQuotes` reads the table as `dat::abnormal`. The members reach into `u.s` and `z` directly, and `boxprinter::addrow` calls `row[i].appendToCsvBuffer(csv)`. Meanwhile the value header is picking up owned-text helpers such as `textBuffer`, `adoptText` and `ownedText`, which is what it should hold. The output pieces are the odd ones out.

I'll turn the two appenders into free functions taking `const dat&` and make `abnormal` a plain global. All three get declared in the output header next to the number formatters; `abnormal` is declared `extern` there. The bodies keep their logic: `d.type() == T_STRING` chooses between `appendCsvText`/`chopAndEscapeJson` on `d.u.s, d.z` and `appendPlain(d, out)`. JSON still wraps the result in quotes. I'm not turning them into static functions of some class, because callers in the VM (`printCsv`, `printJson`) and in `boxprinter` only need a free call. This relies on `u` and `z` being reachable from outside the struct. They probably are public already, since `appendPlain` takes a `const dat&`, but I should confirm.

Every call site has to move to the free-call form. That means `vmachine::printCsv`, `vmachine::printJson` and `boxprinter::addrow`, plus any other use of `dat::abnormal`, which I need to grep for. A test should pin output byte for byte. It should check that CSV quoting triggers on commas, line feeds and double quotes, and that short texts under 8 bytes and longer ones take their separate paths in `needsQuotes` and agree. It should check that JSON renders a null as `""` and that CSV adds nothing for a null.